When a stereo pair or an MPO is opened, the right picture is taken exactly as shot. Any vertical offset or tilt against the left picture stays in the document and spoils the stereo effect. Every further picture should be aligned to the left one by default, and the status bar should say what was corrected. Users need a way to turn this off.

Today OpenStereoImage loads the two pictures into high-resolution slots 0 and 1, and OpenMpoFile fills slots 0..M-1. Neither looks at how the pictures line up, so row misalignment between them survives into the document. I want one step that runs after the slots are filled and before finishStereoOpen. It estimates the alignment of each slot k≥1 against slot 0, applies the correction only when it changes the picture, and writes a status note. When there are more than two pictures, each part of the note is prefixed with its picture number. A picture whose features do not agree with the left one is kept as it is, with kPairNotAlignedMessage as its note. Running out of memory shows the error, aborts the open and returns 0.

I prefer an optional<bool> parameter over reading the setting inside each caller. It lets the CLI force alignment off with --no-align, while nullopt falls back to [Stereo] "Align". OpenStereoImage has to pass the value on when it hands an MPO to OpenMpoFile. Tests should cover an offset pair being corrected, the no-align path leaving the pictures untouched, and an unrelated pair being kept with the not-aligned note.